The benchmarks we have mix the kernels' streaming efficiency with other costs. The per-type product benchmark cycles through many feed-forward-shaped matrices, so call overhead and the ends of parallel phases weigh on each short call. The resident benchmark shows compute with memory out of the picture. Nothing shows how close one type's kernel gets to plain memory streaming when a single, very large product runs the way decoding runs it, or how that figure scales with thread count. We want a benchmark that isolates that number for each of the main weight types.

Today the file has BM_Product, which times one type's product on feed-forward-shaped matrices and cycles through more of them than the caches hold, on the pool or on one thread. It also has BM_Resident, which repeats a gate-shaped product on one cached matrix and compares it against the same streaming yardstick. Neither shows the kernel's share of memory bandwidth free of per-call costs. In BM_Product each call is small enough that dispatch and the ends of phases dilute the result. BM_Resident leaves memory out of it entirely. For a type that lags, I can't tell whether the kernel reads its rows badly or whether the overhead around it is to blame.

I plan to add BM_LongProduct. It builds one matrix of roughly 320 MB: rows is 320 MiB divided by the row's byte size, rounded down to a multiple of 64. It runs a single matvec inside a ParallelRegion, the way decoding runs its products. At that size, call overhead and phase ends vanish beside the work, so bytes per second against measure_stream_bandwidth gives the kernel's own streaming fraction. I report it as an "of_stream" counter, using the iteration-invariant rate so that w.size()/bw divided by time comes out as a ratio. I also record the arena's max_concurrency, so that a run with --threads=N shows its scaling next to the number. I prefer this over simply enlarging BM_Product's matrices, because that benchmark answers a different question and should keep its shape.

Edge cases: row_bytes is computed as cols / block_elems * block_bytes, so cols must be a multiple of every type's block size. 896 and 4864 are both multiples of 32, which probably covers the listed types, but I should check block_elems for IQ4_NL and the Q5 variants. The bandwidth measurement runs once before the loop and is not timed. A fresh region is opened on each iteration, which matches decoding. The memory footprint is about 320 MB per argument set and is freed between sets. The extra Q8_0 case at 4864 columns varies the row length, checking that longer rows don't change the share.

Nothing else needs to change beyond the header comment that lists the benchmarks, which should describe this one. Registration goes beside BM_Product, with millisecond units and real time, since it is multithreaded. There is no correctness test here. What matters is that the benchmark runs for every listed type, that of_stream comes out below or near 1, and that the threads counter reflects --threads.